When the pull reader reports an error inside a start tag, such as an undeclared prefix, an unquoted attribute value or text that ends mid-tag, the error event should carry the element's prefix and local name, the same way the tag's own event does. Callers can then tell which element failed.

Today `ReadAttributeSyntax` sets only a `Fault` kind, so a caller knows what broke but not where. I am adding `faultAt` to `AttributeSyntax` so the reader can place the error and build it after it has split the element name. The NoName case records `at` as the fault position. The other fault kinds need the same treatment in the rest of that function. The reader's error path still needs a look so that it fills `prefix` and `local` for these errors.

While I am in the name code, `IsQualifiedName` rescans the whole local part with `NameEnd`. The name has already passed as an XML name, so it only needs to check that the character after the colon may begin a name. `BeginsName` does that check, and I expose it in the header. It also covers a trailing colon, because it returns false at the end of the text, so the separate `colon + 1 != size` test can go. I am also splitting out an ASCII fast path in `NameCharactersEnd`.

The test should feed three documents: an unbound `m:` prefix, an unquoted value, and text that ends inside the tag. For each one it should assert that the error names `m` and `a`.